When a chart description stores the background image's Name before its IncludePath flag, the full path is lost. At the moment Name arrives, IncludePath is still off, so only the file name is kept, even though the description then turns IncludePath on. Reading a saved chart back should give the full path whenever the description asks for it, whatever order the properties are stored in.

Today SetName keeps the whole string only if FIncludePath is already set; otherwise it keeps FileNamePart(name). A description stores Name before IncludePath. So during reading, Name is cut down while the flag is still at its default false. When IncludePath is set to true afterwards, the path is already gone. I could reorder how properties are stored, or make SetIncludePath restore something, but the path is not kept anywhere. Instead I give TBakGndImg a reading mode, the same as the axes' BeginReading/EndReading. While it is on, SetName stores the name as it comes. EndReading switches the mode off and cuts the name to its file-name part if IncludePath ended up false, so the end result matches what the setters would give in the right order.

TCustomVexplot has to call BeginReading in LoadingStarted and EndReading in Loaded, before the axes finish. A test should read a description where Name with a path comes before IncludePath=true and check that the full path stays. With IncludePath false or missing, only the file name should remain. Outside reading, SetName should still strip the path as before.